The combination expander can only deliver its result by writing a file through the current disk. A caller that just wants the expanded lines, every K-combination of the line's first N numbers, has to write a temporary file and read it back. That adds disk traffic and another way to fail. I want the same text to be available directly as a string. Validation, refusals and messages must stay exactly as they are, and writing the file must keep working unchanged for existing callers.

Right now `writeFile` does everything in one pass. It checks that the line is at least `labelWidth` long, and if not it sets `wrongBallText`. It takes the label from the line's tail and cuts and checks the first `labels[0].n` tokens with `wrongBall`. It then matches the label against the game's labels and hands the matching N to `writeCombinations`. That function builds the whole text in a local string and ends with `currentDisk().writeFile`. Because checking and output are fused, I can't reach the text without going through the disk. Once `writeFile` returns, the N that was found is also gone, since it only returns a bool.

I'll split out the checking part so it returns the label's N, with 0 meaning refused. Every label's n is at least 6, so 0 can't be mistaken for a real count. `writeFile` and a new string-returning entry point then both run that check and go on only when the result is positive. `writeCombinations` splits the same way. The combination loop appends into a string the caller passes in and returns true when the last combination (n-k+1 … n) is done. The disk write becomes a thin wrapper around it. I considered routing the text through a `MemoryDisk` under `ScopedDisk`, which is what the fuzz harness does, but that is a testing device and still pays for naming and storing a file. The builder appends rather than clears, so callers should pass an empty string. On a refusal (k < 1, n < k, a `cutTokens` failure) the string is probably left as it was, and the message should match the file path's.

Tests should pin down a few things. For any line the in-memory text must equal what `writeFile` stores. A refused line must give the same `inquiry()` text both ways, with nothing written. The in-memory path must touch no disk at all. `Combo` still writes and re-reads the file; whether it should switch over needs a separate look.